The mock-up theme choice and the mock-up scenario are stored as bare small integers. The tests compare them against 0, 1 and 2, so nobody reading a test can tell which number means "follow the system", "light" or "dark". Give these settings named values that say what they mean, and make the theme tests read in those terms. That way a wrong mapping cannot hide behind a magic number, and the cases document themselves.

Today `theme_override` on the app is a `std::uint8_t`. The theme test's `Case` table spells its choices as 0, 1 and 2. The frame logic treats 0 as "follow the system", and from the expectations 1 forces light and 2 forces dark, but only when `mockup` is on. The creation test also checks `theme_override` and `mockup_scenario` against 0. The cause is plain: the field type carries no meaning, so every reader has to reverse-engineer the encoding from outcomes.

I am turning `theme_override` into a scoped enum, `MockupTheme`, with System, Light and Dark, and `mockup_scenario` into `MockupScenario`, whose first value is Checking. I could keep the integer and add named constants, but then assignments from any integer still compile and comparisons still read as numbers. A scoped enum stops that and makes the test table self-describing.

What else has to change: the app struct, the frame code that picks dark or light, and whatever UI writes these fields probably all need updating. Because an `enum class` does not print through gtest messages or convert implicitly, the `SCOPED_TRACE` needs an explicit `static_cast<int>`. The "ignore on theme switch" check becomes a comparison with `MockupTheme::System`. The tests should pin down four things:
- the defaults are System and Checking;
- normal mode ignores a Dark choice under a light system;
- a Light override beats a dark system;
- in normal mode, or with System in mock-up mode, the next frame follows a live theme switch.

The case values stay exactly as they were, so behaviour is unchanged.